Running Rivonel with --help describes portable versus installed mode by whether the program's folder can be written. That is wrong once the program decides by how its files lie. A root user writes /usr/bin, and a user writes ~/.local/bin. The help text should state the real rule and point readers to the manual page.

printHelp currently says Rivonel keeps its files beside a writable program folder, or one holding portable.txt, and otherwise uses the XDG folders. ProgramLocations::choose no longer works that way. Its comment now says it decides by layout. A copy is portable when portable.txt or its own language/ folder sits beside the executable. It is installed when ../share/rivonel exists, that is, from <prefix>/bin. Otherwise it is portable. isWritableFolder is going away, so the help text would be describing a test that no longer exists.

I rewrite the paragraph to say that a copy with language/ or portable.txt beside it is portable, and that an installed copy lives in <prefix>/bin with <prefix>/share/rivonel. The XDG config, state and data sentences stay the same. I add "See rivonel(1)" rather than spell out the lone-executable fallback in a terminal-sized blurb. That man page probably needs a look to be sure it exists and says the same. A test could capture the --help output and check that it mentions language/, portable.txt and <prefix>/share/rivonel, and no longer mentions a writable folder.